Building face adjacency is a noticeable cost when loading large meshes. It allocates a scratch array as large as the index buffer. It walks the corners more times than it needs to. The range checks on indices and point representatives cannot be vectorized. Most vertex buckets are small, yet each one is still sorted. I want this step to run faster and use less memory while giving exactly the same results: the same adjacency for every half-edge, the same rejection of bad input, and the same non-manifold edge statistics, including for degenerate faces, open edges and edges shared by many faces.

pairEdges first checks its input. indicesInRange returns on the first index that is at or above vertexCount, and pointRep gets the same early-exit scan. Next it fills all of adjacency with kNoNeighbour. It then runs a counting sort of half-edges into buckets keyed by their smaller point. Along the way it stores every corner's representative in a `point` array, which has one entry per corner. Each bucket is then grouped by its other end. Two half-edges get an inline fast path, buckets of up to 32 use insertion sort, and larger ones use std::stable_sort. Groups of three or more go through forward and backward lists, with the shape dedup used for stats.

Each part has a cost that can be cut. The early-exit loops do not vectorize. A running std::max over the whole range does, and the test becomes "largest < vertexCount". I have to guard the empty cases. With faceCount == 0 the max stays 0 and the check must still pass, even when vertexCount is 0. For pointRep the check only applies when vertexCount is non-zero. With faceCount > 0 and vertexCount == 0, "largest < 0" is false, so that input is rejected as it should be. The separate fill of adjacency can happen in the counting pass, since that pass already touches each face. The `point` array costs four bytes per corner. Looking up pointRep[indices[...]] again in the placement pass is probably cheaper, because those reads hit cache and a corner-sized array on a big mesh does not.

For the buckets, sorting is wasted work in the common case. A vertex usually has only a few half-edges, and most of them pair up. For n up to 16 I use a bitmask scan instead. For each half-edge not yet taken, I set a bit for every later entry with the same `hi`. If exactly one bit is set, that is a pair. Otherwise I collect the group in index order. The bucket is in face order, so the group stays in face order without a sort. That matters because the degenerate-face rule depends on it: two half-edges of one face must sit side by side. A 32-bit mask is enough for 16 entries. Buckets larger than 16 always use stable_sort now. I am dropping the insertion sort rather than keeping it for 17 to 32, because those buckets should be rare.

To avoid writing the pairing logic twice, I move it into a pairGroup lambda that takes a pointer and a count. The count == 2 branch keeps the check that the two half-edges belong to different faces. Larger counts keep the forward/backward split, the shape-based non-manifold stats and the leftover pairing, all as they are now. The old n == 2 shortcut compared `hi` before pairing. In the new small path that comparison happens in the mask, so the behaviour is unchanged.

For edge cases, a bucket with n < 2 is still skipped. A group read from the mask includes first[i] plus the matched entries in ascending order. The group buffer holds kSmallBucket entries, which is enough because a group cannot exceed n. The stats report uses the code of the group's first half-edge, which is the same in both paths.

The tests should compare adjacency and stats against the current behaviour on meshes that hit each path. That means closed manifolds, open borders, degenerate faces with repeated points, two-sided sheets, edges shared by three or more faces, and buckets of exactly 16 and 17 half-edges. Inputs with an out-of-range index or pointRep entry must be rejected. Zero faces, with and without vertices, must behave as before.